The same "use the scale from the options if one was given, else the screen's scale" rule is written out in three places in DesktopWindow: the constructor, fitToWindowSize and followScreenSize. If any one copy is edited and the others are not, the window will size itself differently depending on which path ran. I want this rule defined in one place, with no change in behaviour.

Right now the constructor sets m_scale from the ternary on m_options.scale > 0, falling back to Screen::main().scale(). fitToWindowSize computes the same value into a local preferred and takes the minimum of that and the fit. followScreenSize also rebuilds it into a local and takes the minimum with desktopFit(). These are three identical expressions with nothing tying them together. I could hoist the value into a member that is computed once, but followScreenSize exists because the screen can change. The fallback reads Screen::main().scale() on every call, so caching it would probably make it stale. A small const private method that evaluates the expression each time keeps the current semantics exactly.

I'll declare it in the header next to fitToWindowSize, followScreenSize and desktopFit, with a short comment saying it returns the option's scale, else the screen's. Nothing else should change. The constructor keeps taking the preferred value unclamped, and both resize paths still clamp it with std::min. A test should check three things: a positive option scale is used as it is; zero or a negative value falls back to the screen's scale; and after followScreenSize the scale is no larger than either the preferred scale or the desktop fit.